When a dump turns on the mode where backslashes are not escapes, the import stops using bulk insert for every batch opened under that mode. It does so even after a later statement turns the mode back off. Rows that arrive after the mode is reset, including the remaining rows of a table that was already in progress, should go in bulk again. Output must stay identical to a text-only import.

Today, in the NotUsedWhileBackslashesAreNoEscapes test, only table r gets bulk insert, because it is the only one opened and sent after the mode is set back. The test expects 3 batches, 1 of them bulk. Table q had its first row sent before the statement that resets the mode, and from then on all of q stays on the text path. That is overly conservative. The decision should probably be made per batch, at the point where the batch opens, not per table or per statement run. That way, once the mode is off, the next batch for q can use bulk. Forcing all of q's rows to text would throw away the gain for no correctness reason.

The edge case is a batch that is already open when the mode changes. It has to flush under the old rules, as text, before the reset statement runs. The next batch then opens fresh. With this, p and the first batch of q go as text, while the rest of q and all of r go in bulk. The test should expect 4 batches, 2 of them bulk. It should still check that the output and the HEX of every table's rows match a text-only import, which guards the byte handling for backslashes.